When the desktop program is started by the accounting system's main module, it ignores the installation the user chose last time. It falls back to its own folder, even when that folder has no NUVA.INI beside it. It should open the remembered installation in that case too, still without showing any window. When no installation exists at all, start-up's usual messages should explain what is missing.

Today openInstallationAtStart returns true at once when byMainModule is set. It never calls findInstallation, so a remembered folder is never passed to useInstallationFolder. A program installed in the bin directory without NUVA.INI then runs on its own folder, which is not a usable installation. I want the lookup to run first in every case. The byMainModule flag should only decide whether the first-run window may appear. So I move it into the final check: return true when something was found or when the main module started us. I don't want the main-module path to skip the lookup and read the remembered choice on its own. That would duplicate findInstallation's order, which per the header is --config-dir, then the program's own folder, then the last choice.

The header comment needs rewording to match. The test should pin down both cases. With nothing remembered, there are no dialogs, installationFolderInUse stays nullopt, and programDirectory is the canonical SIOPS_BIN_DIR. After rememberInstallation, there are still no dialogs, but the folder in use and programDirectory both become the installation.